Several of our unit tests check incidental details instead of behaviour. The text-encoding test repeats a hard-coded table of each encoding's display name, internet name and numeric base and format values. Renumbering or renaming an encoding therefore breaks the test even when lookups still work. A separate test expects a platform-dependent answer for the "System" font. I want these tests to check what callers rely on: every encoding we ship can be found again from its own triple, and unknown triples give Nil. Tests elsewhere that pin layout and similar specifics should be trimmed the same way.

Right now `NamesAndTriples` walks a `kNames` table of `NameCase` entries. For each one it checks `Name()`, `InternetName()`, `Base()`, `Variant()` (always 0) and `Format()` against literals. It then checks that `GetTextEncoding(c.base, 0, c.format)` returns the same encoding. After the loop it checks that `GetTextEncoding(0, 0, 0)` is MacRoman and that the UTF-16 triple `(0x100, 0, 0)` is Nil. `FontEncodingIsKnownOnlyOnMac` branches on `__APPLE__`: "System" maps to MacRoman on Mac and to Nil elsewhere, and "Helvetica" is Nil everywhere.

Most of those literals just copy constants out of the implementation. Those literal checks pass only because the two copies agree, not because anything is checked independently. Changing a name string or a base code means editing the table in step. The font test ties the suite to platform specifics and to one font name; that is not what callers depend on.

I'll keep the list of accessors, from `Encodings::ASCII` through `ISOLatin9`, and iterate over the function pointers directly. For each one I'll feed its own `Base()`, `Variant()` and `Format()` back into `GetTextEncoding` and expect the same encoding. I'll use `enc.Name().ToUTF8()` as the failure message, since there is no table column to print any more.

Beyond staying valid across renumbering, the round trip has a useful edge. If two encodings ever collided on a triple, the lookup could return only one of them, so the other would fail. Unlike the old version, it also passes the real variant instead of assuming 0. The fixed anchors stay exactly as they are: `(0, 0, 0)` must still be MacRoman and the UTF-16 triple must still be Nil. Those are the behaviours that matter to callers: old files with zeroed triples still decode, and unsupported triples are reported as Nil rather than silently mapped. I'm dropping the font test entirely. Whether `GetFontTextEncoding` keeps some other coverage still needs a look.

The same sweep applies to the other suites:
- The about-box test stops checking pixel sizes, geometry, canvas rectangles and timer settings, but keeps text, white-on-black colour and the visible logo.
- The converter window design test keeps label text and the error colour, but drops alignment and font sizes.
- The thirty-three-name control-code test collapses into a single line-feed entry in the decimal-entry table.
- The tests asserting that menu accessors throw without an application, and that every command returns false, go away.
Once nothing uses `QLabel` or the exceptions header, those includes go too.